Searching "Iku", "Kita" or "Nomu" with fuzzy search finds nothing, because a capital letter in romaji turns into katakana ("イく"), which is no word. In the relevance order, romaji capitalised the way English capitalises names or sentence starts should be read as lower case so the expected word ranks first. Romaji typed fully in capitals should still give katakana.

Today the search text goes through kanaOfWholeRomaji, which hands the typed text to Romaji::romajiStringToKana. That function turns capitals into katakana, so "Iku" becomes a mix of katakana and hiragana that matches nothing. A user who capitalises a word the English way ("Tokyo", "Onna no ko") gets no results. I don't want to drop the katakana reading everywhere, because "NEKO" and "raMEN" are deliberate. So the lowering applies only in the relevance order, passed in as an englishCapitals flag, and only when every capital starts a word and is followed by a lower-case letter. A lone capital, or a capital inside a word, keeps today's behaviour. toSearchText, the CLI entry point, and MainWindow::runSearch both need to pass the flag.

The test runs "--order relevance" with "--search-defaults --search-fuzzy" on "Iku", "Ikimashita", "Kita" and "Nomu". It expects the first numbered result to be 行く, 北 or 飲む as listed. The same search without the relevance order must print no numbered result at all, which shows the katakana reading is still the default.